When the program starts it shows the notes and then lists them, and both steps read every note from disk. With a folder of ten thousand notes that doubles the slowest part of starting up. Within one piece of work each file should be read once. A read must still never return bytes older than the program's own last write, or older than the last time it sat waiting for the user. Separately, cleaning up temporaries left by a write that died, and matching file-name patterns, should work for names Qt cannot spell, and for hidden files too.

Today `NativeFile::ReadRegular` goes to the disk on every call, so each note is opened and read in full once for display and again for the listing. The pattern side has problems of its own. `ListFiles` matches names through `QRegularExpression`, and that engine refuses text with lone surrogates, so `Matchable` swaps every raw-byte escape for U+FFFD before matching. `FileIO::RemoveStaleTemporaries` lists the folder through `QDir` with a `*<mark>??????` filter and then checks each hit against a second regular expression. That check requires the exact mark followed by six ASCII letters or digits, with case mattering.

For the repeated reads I want a scoped cache. A small object is alive for the length of one piece of work. While it exists, `ReadRegular` answers from memory after the first read of a path, and every path that changes a file (write, rename, remove) calls a static forget.

The obvious alternative is to check the modification time before trusting a cached copy. That still costs a stat per file, and it cannot see a change made within one timestamp tick. Tying the cache's life to the event loop is cheaper and easier to reason about. The moment the loop is about to block (probably via the dispatcher's aboutToBlock signal), the user may do anything and other programs may touch the files, so the sharing ends there. Since the cache already holds state, it can also keep the last folder open and read by name with openat, which spares the kernel walking the full path each time. A path with no slash falls back to a direct read.

Edge cases need care. A file larger than anything a note would be (64 KiB) is read directly rather than kept. A failure is cached along with its message, so a missing file reports the same error on the next read. Each caller's `maxBytes` is honoured by cutting the cached whole file, which means the cache must read up to its limit, not up to the caller's. An inner instance must not end the sharing its outer one started, hence an owner flag. Reads happen on the main thread only, so a plain global pointer is enough.

The pattern work goes together with this. I'll expose a `WildcardMatch` that treats `*` as any run, `?` as one character, folds case, and treats a raw-byte escape like any other character. Then `QRegularExpression` and `Matchable` can go entirely. `ListFiles` gets an option to include hidden files. `RemoveStaleTemporaries` then uses `ListFiles` with hidden files listed, so it sees names `QDir` cannot. Because the listing folds case, the mark must be checked again with case mattering, along with the six ASCII letters or digits. `WriteWhole` has to call forget at its very start.

The tests should pin several things. A write made behind the program's back stays unseen while sharing is on. A write through `FileIO::WriteWhole`, even to another file, makes the next read fresh. A short spin of the event loop does the same, and the destructor ends the sharing. For stale temporaries, a hidden `.note.pvl3-000abc` must be removed and `g.nte.PVL3-AbC123` kept. Since hidden files now count, the listing checks in the full-disk test should include them, so a stray hidden temporary cannot slip by. The wildcard tests should cover case folding, trailing text, backtracking on `*`, `?` matching exactly one character, `*.*` against a dotless name, and a name containing a raw byte.